The planned quality analysis (data snooping on normalised residuals, switched on by the optional `quality-analysis` entry in the run options) has to rebuild the normal equations at the final values once the adjustment ends. Today only the iteration loop inside its own source file can do that setup. The analysis needs the exact same setup: every image's observations, the constraints and the parameter observations, the same observation count and the same error reporting. A second, slightly different copy could give results that disagree with the adjustment.

Right now `setUpNormalEquations` is a file-local helper placed among the other internal helpers, before `solveNormalEquations`. It resets the system and zeroes `observations`. It first tries `accumulateImagesInLanes`. If that fails, it resets again when more than one lane is in use and then adds each image serially through `addToNormals`. Either way it finishes with `addConstraints` and `addParameterObservations`. On a failed image it writes "ERROR: Setup of normal equations failed.\n" and returns -1. The lane path with its serial fallback is subtle. Rewriting it in the analysis code would invite drift, so I'd rather expose this one function.

My plan is to declare it in the adjustment header next to `iterate` and `runIteration`, with a comment that states the contract: it rebuilds at the current values, counts image observations, and returns 1 or -1 after that message. In the source I move the definition below `processorSeconds`, next to `initializeAdjustmentTail`. That section is probably where the externally visible functions start, outside the internal helper block, but I still need to confirm where that block ends. The body stays exactly as it is, so the iteration loop behaves the same.

The per-point side of the analysis also needs each point's two observation equations on their own. That is handled in the image class, not here. Tests should check three things. Calling the now-public function should give the same normal system and observation count as an iteration's setup. The serial fallback should still produce a clean system after a failed lane attempt. A failing image should return -1 with exactly that message.